Charts today can only be looked at: a user who cannot see the curves has no way to read the points inside the chart window, and the view has no accessible name or description. The window should offer the plotted points as a readable table, with the same values Copy gives. Separately, when an American curve is valued partly on the solver's grid and partly by the exercise-boundary method, the chart should say why the whole curve uses the boundary method.

At present plot_csv walks the Plot directly. It writes the x label and each series name as CSV fields, then one line per x, with general_text numbers and an empty field where a series has no value. A points table in the window needs the same cells, and if the cells are built separately from the CSV text the two could drift apart. So I am adding a small TextTable, with a header of strings and rows of strings, built by plot_table. plot_csv will then just join those cells. Header fields still go through append_csv_field. Row cells are general_text numbers or empty strings, so they need no quoting. The edge case to keep is a series whose y vector is shorter than x, or whose point is unset: both give an empty cell.

The Qt side will fill a QTableWidget from plot_table and set the view's accessible name and description. That work still needs doing in the drawing code. In this header I am also adding the american_by_method note text, to sit beside approximation_kinks. A test should check that plot_table's header and row cells match plot_csv field by field, including the empty cells.